When a read, write or compare is started from the transfer window's buttons, nothing outside the transfer can tell how it ended. Done, failed, stopped, login refused, wrong data version or "compare found differences" are visible only through panel colours and dialogs. Also, pressing the version button while a transfer waits for the module is ignored without a word: nothing is sent and nothing is shown.

Each transfer should report its ending however it was started. A refused second exchange should say in the status bar that the module is busy with a transfer, and the button should stay usable.

Today ConfigTransfer's read, write and compare go through run and return an Outcome. That value reaches whoever called the method directly. When the window starts the transfer from btRead, btWrite or btCompare, nothing probably keeps the result. My end-to-end tests can only infer the ending from the colours string and the dialog messages. That does not separate some cases. "block 3 missing" and "wrong page number" both produce red panels and no message, and a stopped transfer looks much like a failed one. The version button pressed during a transfer's wait sends nothing, which is right, but it also tells the user nothing.

The real gap is that the outcome exists only as a return value. I want a signal on ConfigTransfer, finished(Outcome), emitted once at the end of every transfer whichever way it was started. I will not sprinkle emits over every early return in the body, because that is easy to get wrong the next time someone adds a return. Instead I rename the current body to perform and make run a thin wrapper: it calls perform, emits finished with the result and returns it. There is then exactly one emit point. A serial error leaves as an exception, skips the emit, and is not an outcome the transfer reports, so I will say that in a comment. I prefer a signal over a "last outcome" getter because the window and the tests can both listen, and it works with QSignalSpy.

For the busy case, the version button still must send nothing while a transfer waits. But the form should put " A modul foglalt: adatátvitel folyamatban." in the status bar, and btAskVersion must stay enabled. A second transfer started from inside the first one's wait must return Outcome::Busy rather than interleave with it. That inner call also goes through run, so it emits finished(Busy) before the outer one emits Done. A listener that keeps only the last value ends with Done, which is what I want the test to see.

In the test file I have to declare ConfigTransfer::Outcome as a metatype, so it can sit in a QTest data column and be pulled out of a spy with value<Outcome>(). In init I connect to m_download->transfer()'s finished and store the result in an optional member, reset per test, so each QCOMPARE checks what the last press produced. The form needs a way to read its status text; I still have to check that statusText exists or add it. The in-memory serial device gains an onWrite hook and feedLater for scripting answers on the next event-loop pass. That mainly serves other tests.

The tests should pin the mapping scenario by scenario. A full read or write gives Done. A damaged first read gives Failed; otherwise Done. A compare gives Different when any panel is red, else Done. A stopped transfer gives Stopped, and the next read gives Done. In the failure table, no serial link gives NotConnected. A refused login, a silent module and a password error to everything all give LoginFailed. Another data version or a missing version page gives WrongDataVersion. Every block-level fault gives Failed.

Per failure row, a spy should see finished exactly once, carrying the expected outcome, next to the existing checks on colours, messages and the untouched image. Finally, the busy test should check the status text captured at the moment of the press, that the button stays enabled, and that the nested compare returns Busy while the outer read still returns Done.